When saving a meter reading in the oiler panel, the delivery (purchase) box opens empty. Most readings come with no delivery, yet today an empty box is refused as "not a number", so the user has to type 0 every time. An empty delivery box should count as 0. The meter box should still be required.

Right now readNumbers feeds both fields straight to ParseWholeNumber. An empty string comes back as NotANumber, so the strip shows kNotANumber and the focus goes to that field. SaveReading uses readNumbers for the purchase in the first field and the new meter in the second. That means a plain reading with an empty delivery box gets refused. I don't want to change ParseWholeNumber itself, because it probably serves other fields where empty must stay an error. Special-casing inside SaveReading would mean duplicating the focus and message handling. Instead I'll give readNumbers a flag that defaults to false: when it is set and the first field is empty after trimming, it writes 0 to *first and skips the parse. Other callers keep their current behaviour, and the header comment needs to explain the flag.

Tests should check that an empty delivery box with a higher meter saves stock as stock minus meter difference, for example 100|500 with meter 530 giving 70|530. They should also cover a first reading with no stored data. The non-number case for an empty field has to move to the meter box, which must still refuse empty input.